The passphrase prompt and search bar keep their widgets as loose fields on the main window, and their handlers take the whole window. They should each own their own state, so a search bar can be built and tested over a tree without a full window. Tests need updating to match.

Right now the window holds `prompt`, `prompt_entry`, `prompt_toggle` and `search_entry` directly. The prompt callbacks and the search functions, `find_next_match`, `find_previous_match` and `search_match_path`, all take `MainWindow`. So a test that wants a second search bar has to build a whole `MainWindow` and copy the tree view and model into it. I am grouping the prompt widgets as `prompt.panel`, `prompt.entry` and `prompt.toggle`. The search entry goes next to the matches in `search`. The handlers then take just that piece. A `SearchState` built from the tree and the window settings lets the layout test make its own bar cleanly. The prompt also has to null out its widget pointers when the panel is destroyed, so that `forget_passphrase` stays a no-op afterwards.

This refresh test only follows the renames. It reads `prompt.panel` and `search.entry` and calls `find_next_match` on `main_window().search`. It should still check the same behaviour: refresh empties the tree, shows the prompt and keeps the search text and the two matches. The other test helpers change the same way.